The text-to-integer and text-to-float parsers each carry their own copy of the same preparation: trim whitespace, accept one leading '+', reject a sign right after it, and reject empty input. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two parsers would then disagree on which inputs are acceptable. I want that preparation defined once and shared by both parsers. Every input should be accepted or rejected exactly as it is today.

Today `float_from_text` trims the text and drops a single leading '+'. It returns nothing if a '-' or another '+' follows that '+', or if nothing is left. Only then does it call `std::from_chars`, because `from_chars` takes a leading '-' but not a '+'. `whole_number_from_text` opens with the same steps. After that, each parser requires `from_chars` to succeed and to consume the whole string. The float parser also rejects non-finite results.

I'll move the shared steps into a helper in the anonymous namespace, `number_text`. It returns the cleaned view, or nullopt when no number can follow. Each parser calls it and keeps only its own `from_chars` call and checks. The two public signatures stay the same, so no callers need to change. I considered a single template parser over the result type, but the float path has the extra `isfinite` check. Two short parsers around a shared helper read more plainly than a template with a special case. The helper returns a `string_view` into the caller's buffer, so the end-of-parse check must compare against `text->data() + text->size()`, the trimmed view, not the raw input.

Tests should cover inputs that pass through the helper for both parsers. "+5" and " -3 " should parse. "+-1", "++1", "", "+" and whitespace-only input should be rejected. Trailing junk such as "12x" should fail. The float parser should still reject values that come out non-finite.